The test for destroying an IRC connection whose OnDisconnect handler throws does not reliably test what it claims. After a full line is handled, the reader can be between reads, checking whether it should stop, rather than blocked inside a read. The destruction should always happen while the reader is genuinely blocked in a read that only closing the socket can end.

Right now DestroyingWithAFailingDisconnectHandler sends "A 1\r\n" and waits until one line has been received before it installs the throwing OnDisconnect and resets irc. Once that line is handled, there is a short window in which the reader checks for its end before it goes back into its read. If the reset lands in that window, the reader can stop on its own, and the path I care about, a read on an open socket that only a close can end, is never exercised.

I plan to send only "A 1" with no terminator and wait for the server script to finish sending it. That leaves the reader holding half a line inside its read. Waiting on received cannot tell me the bytes have been taken, so I will get the socket handle through IOHandler() and Binding()->Handle(). Then I poll FIONREAD with TestSupport::WaitUntil until no bytes are pending, which needs sys/ioctl.h. The watchdog and the reset stay the same.